Several device-list panels each work out on their own which devices sit behind the currently selected tree rows, and they handle multi-selection and rows with no device in slightly different ways. Every tree view should answer "which devices are selected?" and "is exactly one device selected?" the same way.

This helper file already holds shared tree-row utilities such as MoveTopLevelRow, so the selection logic belongs here next to them. Each view stores its device on the row in its own way, so I take a RowDevReader callback that maps a QTreeWidgetItem to a CHOIDev pointer rather than assuming one storage scheme. That type probably needs declaring in the header along with both new prototypes. The multi-selection helper walks selectedItems() and keeps only rows whose reader returns non-null, so header or placeholder rows drop out quietly.

The single-selection helper returns the device only when exactly one row is selected. If more than one row is selected, I return nullptr. I also return nullptr when the one selected row has no device. I count selected rows, not selected devices, so a device row plus a device-less row is not treated as one selection. Tests should cover an empty selection, a mix of device and non-device rows, and a selection of exactly one row. After that, each view's hand-written loop still needs to be replaced with these helpers.